The longest-playlist test does two jobs. It fills the list to its 16-bit limit, and it also checks that advancing past the last entry wraps to the first. That second check should come out so the test only covers filling the list and cutting overflow.

Right now longestList fills the playlist until listcount, filelist and lsttrack all reach 32767. It then sets curfile and the current row to multi::kMaxEntries and calls endOfEntry. It expects curfile to become 1 and the last opened file to be a.wav. After that it clears the shown messages, adds two more d.mid rows, and checks that rows past the 16-bit count are cut rather than wrapped. The wrap-on-advance check is about playback, not list capacity, so I am dropping it from this test. Before I do, I need to confirm that another test probably covers advancing from the highest index, and add one if none does.

Removing the endOfEntry call also changes the state the truncation part starts from. curfile stays at whatever it was after filling, and nothing gets opened. The truncation checks use fp.messages.shown, which that part clears itself. Still, I should make sure nothing later in the test quietly relied on curfile being 1 or on what opened() returned.